Stopping a conversion whose output goes to a pipe, a FIFO, a socket or a device does not work well today. The run can hang in a write that waits for a reader that takes nothing. When the write does fail, the stop turns into a failed run with an error from av_interleaved_write_frame(), av_write_trailer() or the header write. After a stop, such an output should simply get nothing more, and its failed writes should not count as a failure of the run. Regular files should still be finished as a stopped run finishes them.

Right now WriteToMuxer drops packets only when SizeLimitReached is true for the file. Any negative result from av_interleaved_write_frame throws an FFmpegException. WriteTrailers also calls av_write_trailer on every output (only the first in join mode) and throws on any error. Once a stop raises the token of the outputs that write to a peer, the blocked write ends with an error, and that error surfaces as the run's failure. That is wrong: the stop caused the failure, so it is expected.

I want one helper, CutByStop(file, result), that decides whether a failure belongs to the stop. It applies only when the run is broken (FBroken) and the output writes to a peer (OutputWritesToPeer). In that case it marks the file's setup as Cut, logs the error once at verbose level, and returns true. OutputCut reports the mark. I don't want to swallow errors in general, because a regular file that fails to write after a stop is still a real failure. The check has to stay tight. In WriteToMuxer, a cut output joins the size-limit case, so its packets are unreferenced and dropped. A failed write there throws only if CutByStop declines it. WriteTrailers skips cut outputs and also lets CutByStop absorb a trailer failure. The header write and CommitOutputFiles need the same leniency.

A test should stop a run that writes to a FIFO with no reader. The run should end stopped but not fatal, and the log should hold the error once. A regular-file output in the same run should still get its trailer. A write error on a regular file, with or without a stop, must still throw.